Most widgets on the trends page, and elsewhere in the window, have lower-camel-case object names such as "saveCsvButton", "savePictureButton", "trendsPage" and "trafficView". A few do not. The span combo is "ComboSpan", the record switch is "SwitchRecord", the record file edit is "EditRecordFile", and the tab-strip corner spacer is "TabStripComboSpace". Tests and accessibility tooling look widgets up by these names, so the mixed style is confusing and easy to get wrong. All object names should follow the one lower-camel-case convention, and the tests should find the widgets under those names.

TrendsPage's constructor sets "ComboSpan", "SwitchRecord" and "EditRecordFile" on m_spanCombo, m_recordSwitch and m_recordFileEdit. Its sibling buttons use "saveCsvButton" and "savePictureButton". MainWindow::buildWindow names the corner FixedSpace "TabStripComboSpace". I'm renaming these to "spanCombo", "recordSwitch", "recordFileEdit" and "tabStripComboSpace". The rename is cheap because the names only matter to lookups. The catch is that the test suites call named<T>(page, "...") with string literals, and no compiler check links those strings to the setObjectName calls.

In this test file the live-plot recording test and the full-disk test both fill the record file edit and click the record switch, and the full-disk test checks isActive and isEnabled afterwards. Every one of those string lookups has to move to the new names. The faults tests use the same lookups in the pulled-adapter case and the not-a-regular-file case, so they change too. I still need to search the project for any other code that looks up "ComboSpan" or "TabStripComboSpace", including the tests and any stylesheets that select by object name.

While I'm in the shared test helpers, the service page tests keep their own enterServiceCode and unlock, and other suites also need an unlocked terminal. The faults test's traffic-log branch and the Terminal fixture are examples. I'll move enterServiceCode into the helper header, defaulting the code to "41730962", and drop unlock. The header then needs QLineEdit and QTest. The tests should keep showing that recording starts and stops through the renamed switch, that the file gets exactly one line per recorded frame plus the header, and that after a disk-full failure the switch is off and the edit is enabled again.